GRD card files whose needles per column are not a multiple of 8 do not read back correctly. The writer gives each row (RowCount × ColCount + 7) div 8 bytes. The reader takes ColCount × (RowCount div 8) bytes. Every row after the first therefore comes from the wrong place and needles are dropped. A card with fewer than 8 needles per column will not read at all. Any GRD card that is written should read back as the same rows, with the RowCount and ColCount it was written with, and the existing test that documents the mismatch should instead check the round trip.

ReadGRDFile reads RowCount, ColCount and the row count N from offsets 14, 16 and 18. It starts the rows at 2 × ColCount and sizes each one as ColCount × (RowCount div 8). WriteGRDCard stores (RowCount × ColCount + 7) div 8 bytes per row. The two sizes agree only when RowCount is a multiple of 8. With 12 needles a column and 10 columns, the writer emits 15-byte rows and the reader takes 10-byte rows, so the rows drift. With RowCount under 8 the computed length is 0, and PrepareCardRows is then handed a zero row length. That is probably why such cards are refused.

The fix is to make the reader use the writer's formula, (cols × rows + 7) / 8, computed in qint64 as before. The only other option is to change the writer to match the reader. That would throw away needles and break files already written, so the reader is the side to change. The start offset and PrepareCardRows stay as they are. I will also rewrite the comment above ReadGRDFile so it states the real row length and explains why the old formula was wrong. The UPT reader has the same div-8 problem, which is worth fixing alongside this one.

The test currently named RoundTripAndTheRowCountAsymmetry rebuilds the old misplaced 10-byte rows as its expected result. I am renaming it. For the 12 × 10 card it will check that the rows come back exactly as written and that RowCount is 12 and ColCount is 10. It will also cover a 5-needle-column card with 7-byte rows, which should now read back whole. The 16-needle case already round-trips and stays in the test.